The C++ sources are formatted in mixed styles. Some namespaces open their brace on the same line, and some short functions are written on a single line. Trailing comments are padded with two spaces in some places and one in others, and long call arguments wrap in different ways. I want one consistent house style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

This file currently opens its anonymous namespace with the brace on the same line. It writes FolderList::linePath as a one-line body, and it passes the case-insensitive comparator to std::stable_sort in rebuild() as a wrapped argument whose lambda sits on one long line. Other files show the same drift. They use two-space gaps before trailing comments, like "}  // namespace", and their helpers are one-liners, like photoNumberText and pageFile. The target style puts namespace braces on their own line, gives free and out-of-class functions a multi-line body, uses a single space before trailing comments, and lets a lambda's body break inside the call. Inline member functions still stay compact where they are one statement, such as SlotTable::text and PageText::text.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the style stays uniform. This means touching headers, sources and tests together. The work is purely whitespace and layout: PathRole, the sort order and the return values are untouched. A test only needs to show that the existing suites still build and pass unchanged. Ideally a format check also confirms that running the formatter again leaves the files stable.